The data file's ACL block is found during loading but then ignored, so access rules in a file never take effect. Each load should hand that block to the ACL code. Anything holding pointers into the store must also be able to tell when a reload has unmapped the file it points into.

Right now load_data_file walks the block chain after the indices. When it reaches a block whose word is block_acl_data it just breaks out, and a comment says the ACL loader is not wired in yet. The store sits below the ACL code, so it cannot call into that code by name. I am adding a function pointer, data_file_acl_loader, which starts as nullptr and which the program sets before its first load. At the end of every load, load_data_file calls it, when set, with the block's offset, or with 0 when the walk finds no ACL block. A direct call would turn the layering upside down. I could have had the program re-walk the chain after the load, but that would duplicate the bound checks that already guard the walk.

Reloads unmap the old file, so any ACL state or cached pointers from an earlier load become dangling. I am adding a generation counter to loaded_data_file and bumping it on every load. I bump it before the callback runs, so the loader already sees the new generation. Tests should check three things: the loader receives the right offset when the file has an ACL block, it receives 0 when the file has none, and the generation goes up by one on each load. The callers that set the pointer still need a look.